When a large list is reloaded or a new delivery replaces one still being applied, the UI stalls for a noticeable moment. The pause comes from freeing the old data in one go on the GUI thread. That data can be a key index as large as the list, the incoming rows of a superseded or finished delivery, or a provider's previous vector of up to a hundred thousand records. Releasing these should not freeze the event loop. Screens with big consumption or movement lists should stay responsive while old data is discarded in the background of normal event processing.

Today `adoptarIndiceClaves` move-assigns the new key index over `_filaDeClave`, so the old hash, one entry per row, is destroyed inside that call. `establecerDesde` calls `_entrega.reset()` on a delivery that may still hold its `propias` rows, tens of thousands maybe, and those are destroyed right there. A finished delivery in turns is destroyed as it leaves scope at the end of the apply step. With lists this size, each of these destructions is one long block on the GUI thread.

For the index, I swap the old hash out with `std::exchange` and keep a small one as it is, one no larger than `kFilasPorTrozo`. A larger one goes into a new `_indicesPorSoltar` vector. A `QTimer::singleShot(0)` is armed only when that vector goes from empty to one entry, so there is only ever one pending callback. `soltarIndices` erases `kFilasPorTrozo` entries per pass until `kMsPorTurno` is used up, then reschedules itself if anything is left. For row vectors I use the shared `soltarPorTurnos` helper from `utils/soltar_por_turnos.h`. It is probably a better fit than widening the hash drain, since vectors of model records are not hashes and providers need it too. Both the superseded `_entrega->propias` and a finished `entrega->propias` with `enTurnos` set are moved into it before the object dies, which is why the `utils/soltar_por_turnos.h` include is needed.

Edge cases: a second adoption while a drain is pending must only push to the vector, not arm a second timer. The drain takes from `back()`, so it works on the most recently pushed index first. A test should check that a large old index ends up fully released after enough event-loop turns and that the new index is valid at once. It should also check that a superseded delivery's rows do not stay alive past the drain.